The screenshot tool captures the main window after Compute, but it never captures the results that now open beside the window once a run finishes. We want images of the results in its tables view and in a chart view, plus each chart saved as its own image. If the results fail to appear or a chart cannot be written, that should count as a failure, so the documentation images stay current.

Right now the screenshot program clicks Compute, waits for the run, saves "main-done", and then goes straight to the About box. MainWindow now opens a results view after a run through ShowResults, and that view is a child of the window, so I can look it up with findChild<ResultsView*>() on the window. After that I switch it to the tables view, process events so it paints, and save it with the existing Save helper. Then I show chart 1 and save that too.

For the per-chart images I loop from 0 to ChartCount() and call SaveChart for each one, naming the file after the chart's id in the output folder. This uses the view's own export path, which is probably better than grabbing widgets, though I should check it. A chart that fails is reported on stderr with its reason and adds to failures, and the loop keeps going. Each path that is written gets printed, the same as the other images. If no view turns up after Compute, that is also a failure. At the end I close the view so it does not appear in the About shot. One thing still needs a check: ShowChart(1) assumes there are at least two charts. A test should confirm that the results images and the per-chart images are produced and that failures are counted.